The program cannot take a change back from its menu. Only the "Geri al" title exists, with no entry, question or progress text behind it. Users want to undo the newest change to the settings' database and see, before agreeing, when it was made and how many rows go back. A wrong run should be easy to reverse.

The texts header holds only undotitle for undo, under a comment that promises the menu's entry, its question and the end box's title. The session is gaining undo(), which asks a question naming the change's time and its row count. It then runs off the window's thread with progress and Durdur, so it needs every string that flow shows. I am adding the menu label, the question, the two prefixes for time and row count, and the progress line. The question says plainly that rows edited by hand since the change are not touched, so users are not surprised when those keep their values. Keeping the strings here, not inline in the session, matches how the other boxes get their wording and lets tests compare against them.

Tests should check three cases. A Yes gets an end box reading "DEĞİŞİKLİK GERİ ALINDI" and leaves the rows unchanged. A No leaves undoquestion as the last text and the rows still changed. With no change to take back, the box reads "Geri alınacak bir değişiklik yok".